Tests that point a control at a served line can't currently check that the library the control loads by path is the same library the test process links and feeds. If it loads a separate copy, the served bytes never reach it. The test helper should answer this, so a test can tell.

ServedLine feeds bytes through the QDX library that this test process links. A control under test loads its library by path, though. If that path resolves to a different copy, the control gets its own instance, and the served line is invisible to it. The test would then hang or fail with no clear cause. One test is also moving from a pty slave path through RAVLIN_COM2 to a served BaseStationSim. That probably makes this check worth having before relying on a served line.

I'll add a static servesLibraryAt(path). It dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up QDX_GetProcByOrdinal, and compares what it returns for ordinal 1 with our own linked call. If both are the same loaded library, the addresses match; a separate copy gives its own address. Comparing file paths would miss symlinks and differing search rules, so comparing addresses is better. A failed dlopen or a missing symbol returns false. I always dlclose a library that dlopen opened. A test should pin true for the linked library's path and false for a distinct copy or a bad path.